Watching a replay that reaches a level currently unlocks that level in the Level Password list, as if the player had reached it. Only the player's own games, not tests and not watched replays, should count. Recordings should also be named by the level file they were played on and be marked when they come from an editor test.

At the moment DrawView calls reached_.Note with the current level whenever testing_ is false. A watched replay drives game_ through the same drawing path, so every level the replay passes through gets noted. The fix belongs at that one choke point: I also skip the note while watch_ is set. Guarding each replay tick separately would spread the check around. Taking over is the edge case. Once watch_ is reset the game is the player's, so the following pictures count again. The companion code also resets reached_ on take-over, so the level taken over is counted from the next picture onward.

Alongside this, NewGame hands recorder_->Begin an Origin(), so the recording carries the level file and whether it is a test. A test should check two things. A replay watched to level B offers no passwords and has Suicide disabled. After taking over and playing on to B, both ASH and BIRCH are offered.